The RAR 2.0 multichannel audio decoder refills its bit reader before every decoded byte, even though one refill holds enough bits for several symbols. Audio entries decode more slowly than they need to. The fast path should do fewer refills per byte while producing identical output.

Today audioFrames decodes exactly one frame of C bytes per loop step. It calls in.refillFast before each byte and checks, before each step, that C bytes fit before the window end, the next flush margin and the end of the entry. A refill leaves at least 56 bits and a symbol takes at most 15, so three symbols fit in one refill. I want each step to decode F bytes, always whole frames of C: 4 for four channels, 6 for two, 3 for one or three. The refill then happens only before every third byte, and the channel for each byte is i % C.

The step-fit checks on pos, room and remaining must use F instead of C. When a refill fails mid-step, next still has to be the current channel, so curChannel_ resumes correctly. The declaration comment in the header must say "whole frames per step". Tests should compare output byte for byte for one-, two-, three- and four-channel entries. They should also cover entries that end partway through a step, window wraparound, and inputs that run out of bytes partway through a step.